When ngspice is stopped by the limits its run is given, the user gets a misleading or unclear message. A data file grown past the file-size limit is reported as an anonymous crash by signal. Running out of CPU time reads the same way. Overflowing the room given to the temporary folder has no message at all. When the temporary folder's disk is full, the user is told the data is missing, garbled or cut short, instead of being told to free space or set TMPDIR. Memory exhaustion and other internal errors surface as raw English library text. Every one of these cases should get a clear Russian message that names the real cause.

Today `RunFailure` turns each `RunEnd` into a sentence. `Signalled` always becomes "ngspice завершился аварийно (сигнал …)" plus whatever ngspice printed. The run side now gives ngspice a file-size limit and a CPU limit, so SIGXFSZ and SIGXCPU are no longer crashes. They are our own limits being enforced, and the message should say so. For SIGXFSZ I can quote `limits.dataFileBytes` through `Megabytes`, the same way the flood message quotes `floodOutputBytes`. The runner also gains a `RunEnd::WroteTooMuch` outcome for when the private folder outgrows `folderBytes`. That needs its own case in the switch. Otherwise the switch no longer covers every outcome, and the user gets nothing meaningful.

The full-disk case is subtler. The runner reports `fullTemporaryFolder`, presumably from its statvfs check after the run. A full disk shows up three ways downstream. There may be no data file at all. `ReadWaveform` may reject a truncated file. Or the waveform may end early, before `stopTime`. In all three the existing message blames the data or ngspice, which sends the user looking in the wrong place. So I check for the full disk in each of those three spots and substitute one shared message that names the folder and suggests freeing space or setting TMPDIR. I keep it in a small helper so the wording stays in one place.

Ordering matters inside `RunFailure`. `dataFileTooLarge` stays first, because a file that exceeded our own limit is explained by that limit. The full-disk check goes next, and only when `dataFile` is empty. Only after that comes the generic "exited without data" message. In `Run`, a parse failure or a short waveform with the disk full also gets the disk message. The short-waveform branch still fills `result.chart` with what was computed, since the partial plot is still useful. I also reword the too-large message to say "разрешённых ему", so it matches the new limit messages.

`Simulate` currently catches `std::exception` and glues `what()` into the Russian sentence. For `bad_alloc` that yields "std::bad_alloc", which means nothing to a user. I add a separate `bad_alloc` catch that says memory ran out. The generic catch is reworded to call it an internal error, with the English text kept in parentheses as a detail rather than posing as the explanation. `<new>` is needed for `bad_alloc`, and `<signal.h>` for the signal constants.

There are edge cases to watch. A SIGXFSZ on Linux is signal 25, and the test expectation spells it through `SignalName`, which I reuse. The SIGXCPU and SIGXFSZ messages drop `SimulatorComplaint`, since whatever ngspice printed is irrelevant once it was killed for hitting a limit. Whether `fullTemporaryFolder` can be set while a valid, complete waveform exists doesn't matter here: I only consult it on failure paths, so a successful run is untouched.

Tests should pin the exact SIGXFSZ text with a 1 MB `dataFileBytes` and a fake script that writes without end. That expectation is "ngspice попытался записать файл больше разрешённых ему 1 МБ и остановлен (сигнал 25, SIGXFSZ)." A full-disk case is harder to fake, so it probably needs a look at whether the runner can be pointed at a nearly full filesystem in tests. A case for `WroteTooMuch` through `Simulate` would also be worthwhile, because the folder-limit message appears in no expectation yet.